When lsof prints a file name that contains a caret, we currently decode every caret-letter pair as a control byte. The trouble is that lsof writes a real caret unchanged, so a printed name like "/m/Q^Report" could be either of two names, and we sometimes report a holder on a path that does not exist. We want the actual name of each held file to be reported. This applies to both the normal path and the root-helper path.

Right now parseRecordText repairs the UTF-8 of each record and hands it to LsofParser::parse without any way to tell which name was meant, so a caret pair is always read one fixed way. The root-helper branch in HolderScanner::finish also calls LsofParser::parse directly. I'm giving parse a name check, a callback that receives pid, fd and the printed name and returns the true name. The best source is the process's own link. I'm adding fileTarget on the inspector for that, and I accept its answer only if LsofParser::canMean agrees the printed form could produce it, because the file may have been renamed or the descriptor reused. When the link can't be read, for example because it belongs to another user or the process has exited, I fall back to lstat-ing the readings of an absolute name. I take the first one that exists and stop after maxReadingsLookedAt, since the number of readings doubles with every caret pair. Both results go through repairUtf8 again. A relative or unknown name returns nullopt, so its carets stand as printed.

The root-helper branch should go through HolderCollector as well, so it gets the same check. Tests should cover the readings order with carets-as-printed first, names that have only one reading, canMean rejecting near misses, and a check being consulted only for names that can mean two.